The folder list box sizes its indentation from one fixed global scale. It does not follow the scale of the window it sits in. Its small icons also stay at the style's unscaled size. On scaled or mixed-DPI setups the indentation and icons come out the wrong size. Both should follow the window's own scale, like the other forms now do.

Right now KlasörListeKutusu calls setIndentation(Piksel(GirintiTwip)). That Piksel helper comes from Yuvarlama.h and knows nothing about which window the widget belongs to. The rest of the project is moving to a per-window scale from TasarimYerlesimi.h: PencereÖlçeği(widget) returns a TasarımÖlçeği, which has its own Piksel and a çarpan multiplier. The forms and EnKüçükÇalışmaBoyutu now use it, so this list should too. Otherwise it drifts from its surroundings whenever a window's scale differs from the global one.

I'll swap the include and take the scale from PencereÖlçeği(this). Indentation then goes through ölçek.Piksel. The list never sets an icon size today. I'll read PM_SmallIconSize from the widget's own style and multiply it by ölçek.çarpan, so icons grow along with the rows. I need to check that PencereÖlçeği gives something sensible in the constructor, before the widget is parented or shown. A test should set a non-unit scale and check that both the indentation and iconSize scale by it.